On the thumbnail page, a thumbnail can be taller than the room left for it in its cell. A picture 100 pixels high starts 15 pixels down a 110-pixel cell, so its last rows lie over the top of the cell below. Today the cell below paints its background and edge over those rows, so the thumbnail looks cut short. When a single cell is repainted by itself, such as when the red frame moves to it, the overhang from the cell above is lost too. Every thumbnail should show at its full height, whether the whole page is painted or only one cell.

Right now PaintBox1Paint walks the cells in order and skips any cell whose rectangle misses the event region. For each cell it keeps it draws the scaled frame at PicturePoint. It then fills the cell with the face colour, clipped to the cell minus that cell's own picture, and draws the sunken edge and caption. Nothing stops a later cell from painting over an earlier picture that reaches into it. The cell below fills its whole rectangle, so the overhanging rows vanish. When only one cell is in the region, the cell above fails the intersects test and is skipped, so its overhang is never drawn at all.

My plan is to keep one running region of what is still open to paint, starting from event->region(). Each cell draws its picture clipped to that region and then removes the picture from it. Its fill, edge and caption are clipped to what remains. Once the cell is done, the whole cell rectangle comes out of the region too. Because cells go in order, an earlier picture claims its pixels before the cell below fills around it. A cell now counts as needed if either its own rectangle or its picture touches the open region, so a lone repaint of a cell still draws the picture from above. I prefer this to shrinking the pictures or growing the cells, since it keeps the layout and sizes exactly as they are.

A test should use a recording whose frames scale to 100 pixels high. On a full page, rows 110 to 114 under the first cell should show that frame, and row 115 should not. Rendering only cell 3 after GoToFrame(3) should keep the overhang in its top rows and still show the red frame.